The test fixture's Connection constructor repeats the listen-then-connect sequence used in other client tests. It listens on 127.0.0.1 port 502, asks the client to connect and waits up to 10 seconds. That sequence should live in one shared place, so the connection setup stays consistent across tests and is easier to maintain.

Right now the Connection fixture loads the fake controller's generated configuration. It then has the fake TCP server listen on 127.0.0.1 at port 502 and returns early if that fails, which leaves connected false. Otherwise it takes the LantrelClient from appTaskManager, puts a QSignalSpy on deviceConnected, calls connectToDevice with the line address and stores whether the signal arrived within 10000 ms. Other tests probably need the same steps, so I want them in one helper that every test includes.

The helper takes the server, the client, the line address and the timeout, and returns the connected flag. It has to keep the current result for each outcome: false when listen fails, false when the signal does not arrive before the timeout, true when it does. The fake configuration load stays in the fixture because it is specific to this test. The destructor is left as it is. The test should still show that writes only run when connected is true.